On X11, a window created with an outer size comes out with its client area at that size, so the whole window is too big by the window manager's frame. A window given a client position depends entirely on the window manager to keep its client there. Outer sizes and client positions should allow for the frame the window manager really draws, as they already do on platforms that report frame margins.

Today placeWindow asks display.frameMargins for every framed window. On X11, frameMargins returns an empty rect, so an outer size is treated as a client size. A client position is passed on only as the positionIsClient flag, and the window manager is left to keep the client at that corner. I am making the X11 display ask the window manager for _NET_FRAME_EXTENTS on an unmapped probe window. That query costs a round trip and can wait up to the timeout when no window manager answers. So placeWindow should call frameMargins only when the result matters: when the size is given and is not a client size, or when the position is given and is a client position. Otherwise the frame stays empty.

The positionIsClient flag also changes meaning. When the frame is known, I subtract it from the position myself, so the window manager must not shift the window a second time. The flag should be set only when the frame came back zero on both left and top, meaning nobody could tell the frame. The spec comment and the frameMargins contract need to say this, including "none when that cannot be known". The test should start a window manager and check two things: the outer frame of a window is exactly the requested 627 × 335 with its corner at (100, 100), and a window given a client position has its client at (300, 500).